Running the product installer can finish the request wrongly or never finish it. A child that crashes or exits with a failing code and writes nothing to standard error is still reported as "Installed". If the installer starts a program that inherits its output and keeps running, the request waits for that program and can hang indefinitely. A child that prints one enormous line or floods standard error can also drive memory up without limit. I want every request to end soon after the child exits, with all of its output relayed. A failing exit should be reported as an error that says how the child ended. Memory use must stay bounded no matter what the child prints.

Today `runInstaller` passes each line of standard output to onProgress. It waits until both streams have ended and the last progress line has been delivered. Then it calls onError with the trimmed standard error, or onComplete "Installed" when that error text is blank. The exit code is never examined. So a crash halfway through a line ("half a li") finishes as "Installed", and so does an exit code 3 with a silent standard error. `uninstall` always ends with "Uninstalled" and leaves no trace of how the child ended. Both a line and the error text are held whole in memory, so neither has an upper size.

The hang comes from how completion is detected. The code waits for the streams to end, not for the child to exit. A descendant that inherited the write ends keeps the pipes open for as long as it runs. I will change the order. First the request waits on the process, then it gives the readers a shared deadline of `kOutputGrace` (2000 ms) after that exit. If any reader has not finished by the deadline, every reader is told to `stopWaiting`: it takes whatever the pipe already holds and then ends. I rejected killing the descendant, because it may be a legitimate program the installer meant to leave running. I also rejected simply abandoning the reader threads, because that would drop output the child wrote before it exited. That output must always be relayed, and stopping the wait does exactly that. Since the deadline is shared, two streams cost one grace period, not two.

The result follows a fixed order. If standard error is non-blank, it is the report, and when the exit was not a success a line naming the end is appended to it. Otherwise, if the exit was not code 0, onError reports "The product installer ended with " + `describe()` + ".". Otherwise the request completes with "Installed". Putting the error text first keeps the child's own message in front, and the appended line still records a crash or a failing code. `uninstall` keeps ending with "Uninstalled" but logs the exit.

`StdoutInstallThread` becomes a generic line reader. Its callback is renamed onLine so that the same class can feed both progress and the error collector. `stopWaiting` can run while the thread is closing its stream, so the stream gets its own mutex and a closed flag. The done flag also gets its own mutex and condition variable. The existing mutex_ is held for the whole delivery of a line, so I probably want waiting on completion, with or without a deadline, to stay independent of a slow callback. The error collector keeps at most `kErrorReportLimit` (64 KiB), joined with "\r\n". It marks the report as cut only when something other than blanks was dropped, so trailing newlines that overflow the limit do not add the `kErrorReportCut` marker. Lines are cut at `kLineLimit` (1 MiB) and followed by `runtime::lineCutMarker`.

This relies on other pieces. `PipeReader::stopWaiting` has to exist. `Process::Exit` needs `succeeded`, `abnormal` and `describe` ("exit code 3", "signal 11", or an exception code on Windows). The line reader has to apply the cut. The header comment should describe the new ending rules and the limits.

The tests should pin down several things. A crash now ends in an error naming the signal or exception. Exit 3 with a silent standard error gives its own message. Exit 3 after error text puts the text first and the exit line after it. A line of exactly `kLineLimit` bytes passes through uncut. Both streams flooding at once still delivers every progress line, and the error report is cut to 64 KiB with the marker. At the pipe level, a child whose descendant holds the streams open still yields every line once the reader stops waiting.